The status line at the bottom of the student search window is a fixed-size label that wraps its text. A long message, such as a network error that names the host, wraps onto lines that do not fit and gets cut off, so the user never sees all of it. The status should stay on one line, shortened visibly when it is too long, with the full text still within reach. Other windows should be able to reuse the same status line.

Today `Label` has two sizings. AutoSize grows to fit the caption, and Fixed wraps at spaces within the width, so lines past the bottom edge are lost. `lblEstado` is built as a Fixed label in orange Arial small on black, and its height is `kStatusHeight - 2`, which is probably only one line. That means a long status loses everything after its first line. I plan to add a third sizing, OneLine. For it, `lines()` returns a single entry: the shown text elided in the middle to `contentsRect().width()`, or nothing when the text is empty. I elide in the middle rather than at the end because the host name and the cause tend to sit at opposite ends of the message. When the elided line differs from the shown text, `fitToCaption` sets the whole caption as the tooltip. Otherwise it clears the tooltip, and it returns early so that no size fitting happens.

Elision depends on the width, so OneLine also has to refresh the tooltip in a new `resizeEvent`. Font and caption changes probably already reach `fitToCaption`, but I still need to check that. I will also wrap the colours and font in a `StatusLine` subclass so other windows get the same line, and switch `lblEstado` over to it. Tests should cover an empty caption giving no lines, a short caption getting no tooltip, and a long one getting a middle-elided line with the full caption as tooltip, including after a resize.